The prepared-state records in the packed grammar use their own 32-bit FNV-1a checksum, kept in a word partway through the record head. The packed strings are already guarded by a 64-bit checksum. Records can also end on any 4-byte boundary, so their lists are not kept 8-byte aligned. I want each record guarded by the same 64-bit checksum as the strings, with records and their lists 8-byte aligned. Images written in the old layout must be ignored rather than misread. The damaged-record test must follow the new layout and also cover bad token candidates.

Today a record starts with ten words: flags, the steps taken with or without a token, the counts of steps, graph calls, token candidates and index entries, and the two 64-bit candidate bit sets. The checksum is the eleventh word, at byte 40, and the steps begin at byte 44. The checksum is FNV-1a over the record's 32-bit words, with its own word taken as zero. The strings part already has a 64-bit FNV-style fold over 8-byte words, so the image carries two checksum schemes. Because the head is 44 bytes and the index is a list of 4-byte entries, a record can end on any 4-byte boundary. The next record, and its 16-byte steps and 8-byte pairs, are then only 4-aligned.

I will move the checksum to the front as one 64-bit value, low word first. Computed over everything after it, it needs no "its own as zero" rule. The head becomes 48 bytes: 8 for the checksum and 40 for the ten words. That 48 is a multiple of 8, like the step and pair sizes, and a static_assert can guard this. A record whose index ends halfway through 8 bytes gets one zero word of padding, so each record starts a multiple of 8 bytes from the first. Both this record checksum and packed_strings_checksum will call the shared checksum_le64, so one function covers the whole image. I could have kept the word at 40 and widened it, but that would split the head and leave the steps at 44. Putting the checksum first keeps the rest of the layout simple.

Every field in the head now sits 8 bytes later, so old images must not be read as new ones. I will bump kPreparedStatesVersion from 1 to 2, so parts built by the older layout are left unused. The header comment describing the format also has to be rewritten: checksum first, alignment, and the trailing zero word. In the writer, put_record reserves the two checksum words at the start, pads, and then writes the sum into the first 8 bytes. The reader still needs a look. It has to find the counts at their new offsets, and its size check must include the rounding to 8.

In the test, the helper that finds a suitable record moves its word offsets by 8 and the first step's kind by 4. The by-tag count is now read at 28 and the step count at 16, and the first step's kind at 48. The test's reseal copy must match the new rule: checksum_le64 over the record from byte 8 to the rounded size, stored as two words at the start. Its size sum changes too. The candidates now start after the head, the steps and the calls. The index starts after the candidates, and the total rounds up to a multiple of 8. If the test forgot the rounding, the recomputed checksum would miss the padding word. Every resealed case would then fail for the wrong reason.

I will also replace the boolean "offset into the index" with a three-way choice: record, candidates or index. That lets two new cases damage a token candidate. In one, its tag is set to 0, a tag that takes no token. In the other, its tag is set far past the number of tags. Both are resealed, so only the range checks can reject them. Whether the reader already checks a candidate's tag this way needs a look, and if not I add it.

Each case still pins down the same outcome. After the damage, the grammar still reads and PreparedStates::open still works. Only the chosen state is refused and built at run time. The unresealed changed word at 32 shows that the checksum alone catches damage. The resealed cases show that each number is checked on its own. These cover the step kind, key and target, the step count, the index's shape and the new candidate tags.